The loop helper's `skip` method takes a row number that it never uses; it only counts the skipped row. Callers still pass the row, which suggests the position matters when it does not. The signature should show that skipping is just a count.

In the loop helper, `skip(int)` takes an unnamed int and only increments `skipped`. In both `commitMeanings` and `commitExplanations`, the callers pass `row` whenever the word or the meaning/text is empty. Nothing is done with that row. The comment says a skipped row "goes with the stored ones", so it is left alone like a stored row and is never marked the way `stopAt` marks unreached rows. Passing the row hints that skipped rows are tracked by position, and they are not. I am dropping the parameter and calling `loop.skip()` at both sites.

Giving the row a name and using it would be the other choice, but it would need behaviour nobody asked for. Other callers of `skip` might exist beyond these two, so a project-wide search is still needed. Counting stays the same, so a test only needs to check that rows with a blank word or text still raise the skipped total and stay unmarked.